When a G-code program is run against the stock, rapid moves are replayed as plain tool moves that cut nothing. A rapid that actually plunges through remaining material therefore passes silently. The gcode command should warn, naming the program line and where the tool hits material, and report how many collisions there were, so that dangerous programs are noticed.

Today runCalls walks the session calls in order. For each one it shows progress, sets the current call for queued-cut reporting, then runs it. Any check of a rapid has to happen at the right moment, after earlier cuts and before this move, against the part as it is then. The natural place is inside that loop. I don't want runCalls to know about G-code, so I give it an optional per-call hook, CallWarning, that takes the call index and returns a warning string. An empty string means no warning. The hook defaults to empty, so existing callers such as `run` behave as before.

When a warning comes back, I clear the progress bar before writing to standard error so the two don't interleave. The gcode side builds the check from the plan's rapid data, with the tool and its from and to points. Rapids from an unknown starting position are not checked. A test should pin down the "0 collisions" summary for the reference pocket and a warning for a rapid through material.